Surface materials take more memory than they should. A scene read from a file can hold a great many of them, and each one carries a full error state that almost none ever use. Each also keeps its short shading-model name in a string type with large inline storage. I want each material to be smaller, with no visible change in behaviour. The shading-model text must come back exactly as set, whether empty, short or long, through the accessors and the ShadingModel property. Error reports from take handling and callers of GetMaterialError must still reach one and the same error state, with the material's messages.

Today every KDuzSurfaceMaterial owns a KErrorState by value, built in the member initialiser from kMaterialErrors. Its address is handed to the KDuzTakeNodeContainer constructor so that take reports land there. The internal object also keeps the shading model as a KString, and callers write it through MutableShadingModelText(). This happens in BuiltInSetter, StoreBuiltInValue and the constructor, which picks "unknown", "Lambert" or "Phong" from the built-in count. Both members are paid for by every material, used or not.

For the error state, I make it on first use behind a std::unique_ptr, through a private MaterialError(). It creates the state with kMaterialErrors and 1 when the pointer is null. That costs one pointer per material instead of the whole state. Because the state no longer exists at construction, the constructor stops passing its address to the base. Instead I override ErrorStateForReports to return &MaterialError(), and GetMaterialError forwards to the same function. Take reports and callers then always see a single object, created by whichever asks first. A shared static state would be smaller still, but it would mix messages between materials, so I don't use one.

For the text, I store a std::string in the internal object, since the names are short. ShadingModelText() now builds a KString by value from data() and size(). SetShadingModelText() assigns from Buffer() and Length(), with the casts between int and size_t made explicit. A mutable reference accessor can't survive this, so every writer moves to the setter. That covers the two Kind::Text cases and the constructor. I change KString's own layout for nobody else.

Returning by value breaks one spot: CopyBuiltInAt passes &from->ShadingModelText() to StoreBuiltIn, which would take the address of a temporary. I copy the text into a local KString first and pass its address, inside a braced case so the local gets its own scope. Any other code in the project that still calls MutableShadingModelText, or that binds a reference to ShadingModelText, needs a look. A held reference would now dangle or fail to compile.

Edge cases: an empty text has to round-trip as empty, not turn into garbage. Building from data() with length zero should give an empty KString, but I want a test for it. Long text must not be cut off anywhere. Lazy creation also has to survive GetErrorState being called before anything has gone wrong. That call must still return a valid, error-free state, not null.

Tests should pin down three things about the error state. GetErrorState() on a fresh Phong is non-null and is the same address as &GetMaterialError(). It reports no error. After GetMaterialError().SetLastError(0), GetErrorState() gives the string kDuzMaterialErrorTakeNode. A second test checks that a plain material starts as "unknown". It then loops over an empty string, "Phong" and a 100-character string. For each, it checks that SetShadingModelText followed by GetShadingModelText returns the text unchanged, and that the ShadingModel property reads the same.